A clone write to the radio currently ends with "done" once the transfer succeeds, but nothing confirms that the radio actually stored what was sent. A radio that keeps a byte wrong goes unnoticed until someone programs a bad channel. After a write, the radio should be read back and compared with what was written. If a byte differs, the write should fail with exit status 38, and the message should give the address and where the sheets show that byte, for example "other data at address 0x3AC (Free channels: 4, Name)". The command line needs `--no-check`, and the GUI needs a Check After Writing option, so the read-back can be skipped.

Today the write command in the CLI, and Write in the main window, stop once the radio acknowledges the transfer. There is no second pass, so a radio that quietly misstores a byte looks exactly like a good write. The check I am adding reads the image back after the write, compares it byte by byte with what was sent, and names the first difference. The success message should also say it was "read back". When the radio is the simulated one, the message should say so, so nobody mistakes a simulator pass for a real radio.

A raw address alone is not much help to a user, so the document needs to say where the sheets show that byte. I am putting a virtual PlaceOfAddress on the document base class that returns empty by default, since the base knows no sheets. Documents that have a tree override it. The clone commands receive it through ICloneDocument. That keeps the comparison in the clone code and the knowledge of sheets in the document, rather than teaching the clone code the layout of every model. Checking stays on by default. It is stored in settings under Setup, so the environment store saves one more value, and the count in that test goes up by one.

The CLI test cannot inject a fault through `--device sim`, because that simulator runs inside the CLI itself. I therefore start vqn58-radiosim as its own process with `--misstore 3AC`, using posix_spawn with stdout piped. Its first line of output is the device path to open, and the test kills it with SIGTERM in the destructor. 0x3AC is the first letter of free channel 4's name, so the expected text is "other data at address 0x3AC (Free channels: 4, Name)" and the exit status is 38. The same radio with `--no-check` has to exit 0, and its output must not contain "read back".

In the GUI test, the wait condition also has to require Form().isEnabled(), because the read-back makes the operation run longer than the second message box. The test should check three things: an error icon along with the document left unchanged when the radio misstores, the menu item toggling settings.checkAfterWrite, and a plain success once the check is off. In the clone-command tests, I want a double for the document that records which addresses it is asked about. I also want a radio that goes silent after it acknowledges the write, to cover the case where the read-back itself fails.